Several lines in the benchmark programs run past the project's line-length limit, so the formatter flags them. The long printf call that reports the keyed-digest timing against sha256sum is one of them. These lines should be reflowed to fit the column limit. The output the programs print and how they behave must stay exactly the same.

The main function of this benchmark times sha256sum against vorlink::KeyedFileDigest. It measures peak RSS growth, removes the temporary file and prints one summary line through std::printf. It then returns 0 only when the digest is 32 bytes. The format string alone is long enough that keeping it on the line with the call overruns the limit. The usual fix of aligning the continuation under the opening parenthesis does not fit either. I break right after the open parenthesis. The string goes on its own indented line and the arguments (mib, reference, agent, the ratio, growth, digest_size) go on the next.

I could split the format string into adjacent literals instead. I prefer to keep it whole, because the message stays greppable and reads as one sentence. The format specifiers and argument order stay exactly as they are, so the printed text and the exit code do not change. The companion benchmark gets the same treatment for its dlsym ternary, its step table and its header printf. No test is needed beyond building and confirming the formatter is clean.